A receiver of query answers has no way to stop a large RowBatch or BlobResult from being built in memory. The frame decoder builds every complete frame it gets, so a page of many nulls or long texts can take far more memory than its bytes on the wire before anyone can refuse it. The receiver needs to decide per answer, by its requestId and the memory the decoded message would hold, whether to build it. A refused answer should be skipped without harming the stream. Malformed frames must still fail the stream as before.

Today FrameDecoder::next hands back every complete frame as a built Message. For a RowBatch the reader already counts values with countValues before building them, to work out the column count and check that the values split evenly into rows. Nothing weighs what building costs, though, and the wire size is a poor guide. A null is one byte on the wire but a whole Value in memory, and UTF-8 text grows into UTF-16. So any memory check made after next returns comes too late, because the allocation has already happened.

I want the decoder to ask an optional std::function admission before it builds an answer, passing the requestId and a decoded-size bound. countValues can add up the text and byte payloads, counting text at two bytes per UTF-8 byte and adding a fixed per-block overhead for each value's text or bytes, each row and the row list. That way there is no second walk over the frame. Splitting RowBatch reading into a measuring step and a building step keeps the check before any allocation. A refused answer comes back as a RefusedAnswer through a new nextFrame, which returns a variant. next keeps its signature and skips refused answers, so existing callers stay as they are. Without an admission, every frame is built as before.

The edge case that matters is that refusing must not hide malformation. A refused frame still has to be checked in full, with stray bytes, a blob cut short and uneven rows all still failing the stream. The blob path therefore needs its own length check even when its bytes are skipped. Tests should run the malformed-frame cases with an admission that refuses everything and expect the same errors. They should also check that the reported size is at least what the decoded answer really holds, for both many nulls per row and many rows.